Once a label job reaches the printer, finishing the document blocks until the printer is done, and there is no way to stop it. A user who cancels a stuck or wrong print has to wait it out. Cancelling during that wait should drop the document where still possible and report the print as failed.

The print device base class keeps the pen position, font state and line width. It declares abortDocument and documentOpen as pure virtuals, and endDocument is probably pure virtual too. Once a concrete device sits in endDocument waiting for the printer, nothing lets the caller interrupt it. abortDocument only helps before that point. So I want a hook the device can poll during its wait. The base class stores an optional std::function<bool()> set through setCancelCheck, and a protected cancelRequested() helper returns false when no check is installed. That way devices that never wait stay unchanged.

I prefer a callback to a shared atomic flag or a signal because it keeps the interface free of Qt objects. It also lets the UI decide what "cancelled" means. Each concrete device's endDocument still needs a look: it should call cancelRequested() in its wait loop, drop the job as far as it can, and return failure. The caller has to install the check. A test with a fake device should confirm that endDocument fails once the check returns true, and that with no check set it behaves as before.